The liquid skins render the ground below the dark horizon band with stepped ledges. The coarse normals bend a tile grid's hearts and joints into visible terraces on the drops. The ground should swell smoothly instead, and a test should guard against the terracing coming back.

The liquid-skin test already checks that the rendered dusk has a dark band just under the horizon. It does not check what lies below that band. There, the ground texture is probably built from a tile grid whose cell centres and seams are lit through coarse normals. The result is abrupt luminance jumps, which look like ledges rather than gentle swells. The fix belongs in the texture or normal generation in another file, which I still need to look at. It should smooth the swells so neighbouring texels change gradually rather than in steps.

To pin this down, I scan the middle half of the skin's width, from h/2 + h/12 down to 7h/8. For each texel I take the larger luminance difference to the texel two rows below or two columns to the right. I count a texel as steep when that difference exceeds 6, and I require fewer than one in twenty texels to be steep. A stride of two catches ledges that are soft over a single pixel. Keeping to the central columns avoids edge effects. The failure message reports both counts.